Both platform implementations of PublishPendingFile end the same way: release the slot and name on success, remove the temporary file on failure. The duplicated branch should live once in shared code, so the two platforms cannot drift apart on cleanup.

Right now the POSIX and Windows PublishPendingFile each end with the same if/else. On success they call internal::ForgetPendingFile, which calls ReleasePath on the slot, sets it to -1 and clears the name. On failure they call DiscardPendingFile, which closes any open stream, removes the named file, and then also goes through ForgetPendingFile. I want one shared internal call that takes the file and the publish result, discards on failure, releases on success, and returns the result. Each platform then ends with a single return of that call.

Once the forget helper is gone, DiscardPendingFile has to do the slot release and name clearing inline, because the new settle function calls DiscardPendingFile and calling back into it would loop. The header comment needs rewriting to match. A test should pin down that a failed rename leaves no temporary file and frees the slot, that a successful publish frees the slot without deleting the target, and that the return value matches `published`.